When the server refuses a request, such as a malformed request line or an unknown method like BREW, the client should still get the server's usual "Error 404 - not found" page as the body, with the real status (400 or 501). This keeps error output consistent and gives clients a readable page.

A refused request never reaches a context. The worker answers it on its own, and I probably need to check what body it sends today. It may be empty or a bare status line, unlike the 404 page that contexts render. What I want is for the worker's refusal path to reuse the same not-found page body while keeping the refusal status, so 400 stays 400 and 501 stays 501. I would rather not route refusals through a context, because a context may not exist for the request, and the worker already decides the status. I still need to confirm how the worker builds its refusal response and whether it can reach the page renderer.

The test should send raw bytes over a RawHttpConnection rather than use a normal client, since a normal client would not emit an empty request line or a BREW method. I'll use two cases. One is a request that starts with a blank line, which should get 400. The other is BREW /pot, which should get 501. Each case needs its own connection, because the server may close the socket after refusing. For each, the test checks the status and that the body contains "Error 404 - not found". SCOPED_TRACE on the status tells me which case failed.